When a product number is too long for its column, saving the item fails with the engine's raw "Dynamic SQL Error" text. The message is meaningless to users. They should get a plain Chinese message that names the overlong column and its character limit, so they know what to shorten.

Today a 200-character product number passed to writeItem with SQL_UPDATE raises a DbError whose message is the engine's own text. The test accepts any message starting with "Dynamic SQL Error". Per the current comment, the text is "string right truncation", or "Malformed string" when the cut falls inside a Chinese character. Neither message says which column overflowed or what its limit is. Both cases come from the same cause, so both should produce one message. I want the error to start with "欄位長度超過: " and to name the column with its limit, for example "PROD_ID (最多 20 字)".

The translation probably belongs in the layer that builds DbError. That layer would map both engine errors to the new form, using the column's declared length from metadata rather than a hard-coded number. That code still needs a look. Other tests that check for "Dynamic SQL Error" may need the same update. This test should pin down the prefix and the "PROD_ID (最多 20 字)" fragment. The existing printf keeps showing the full text.